Printing a document with many copies can take long enough that the program looks hung, because nothing shows that work is in progress. While the content is being written and the document sent to the printer, the busy cursor should appear over every window of the application. It should not appear over the print dialog or over any error message. The normal cursor must come back however the printing ends, including when it fails.

Today EseguiStampa shows the dialog through stampante.Dialogo, then calls Inizia, the contenuto callback and Fine inside a try block. A std::exception is caught and shown through Messaggi::Attuali().Mostra with testoErrore and the "La stampante non è pronta" title. Nothing changes the cursor, so a long printout looks like a freeze. I want an application-wide override cursor (Qt::WaitCursor through QGuiApplication::setOverrideCursor) that covers only those three calls. Setting and restoring it by hand would miss the restore when an exception escapes, so I'll write a small RAII guard in an anonymous namespace: the constructor sets the cursor and the destructor restores it. I'll put the guard in an inner block within the try, so it is destroyed before the catch handler shows the message, and before the function returns its result from stampante.Fogli(). The dialog runs before the guard exists, so it keeps the normal cursor. The guard checks qGuiApp first, because printing code may run without a QGuiApplication, for example in tests, and I'll make the guard non-copyable so the set/restore pairing can't double up.

The header comment on EseguiStampa should say that the busy cursor covers the writing and the sending, but not the dialog or the message. A test should check that QGuiApplication::overrideCursor() is WaitCursor inside contenuto, is null again after a normal return, and is null when the message is shown after contenuto throws. It should also check that a cancelled dialog never sets the cursor.